The updater checks the catalogue's SHA-256 for the packages it installs. It does not check the service's own programs: the accelerator plug-in and the 7z.dll/7za.dll archive libraries. A local copy with the right version but different bytes is kept, run, and handed to the suite's programs. These files should be checked against the fresh catalogue's digests. A mismatching copy should be fetched again, and a freshly downloaded one that still differs should be refused with a clear message.

Today verificaDLL7z and verificaPlugin decide whether to download only by comparing version numbers. baixaProgramaDoServico rejects a download only when versaoArquivo reports "0". In baixaAtualizacoes the catalogue digests are loaded into sha256_ by lembraSha256DoCatalogo, but only after the plug-in and libraries have been verified, so their digests cannot be used there. I will move that call ahead of verificaPlugin and verificaDLL7z. I will also add a helper that returns true when the catalogue gives no digest for a name. Otherwise it returns false with a reason when the digest is not valid hex, the file cannot be hashed, or the hash differs. A local copy that fails this check is treated like version "0" and fetched again. A freshly downloaded file that fails it is deleted, and the error names the file and gives the reason.

verificaAtualizacoes also calls verificaDLL7z, and sha256_ may still hold digests from last run's catalogue on disk. Those could name older files. Rather than tracking stale entries, I clear sha256_ there, so only the download loop's fresh digests apply and files without one are trusted as before.

The test should cover two cases. First, a 7za.dll with the right version but wrong bytes is replaced and the install proceeds. Second, a catalogue digest that nothing matches leaves 7z.dll absent, logs the exact "foi recusado" message, installs nothing and leaves no partial files.